The benchmarks for the multi-dimensional set-up at a restart time only the default geometry (100 and 1000 gates in 2D and 3D) and the search for one deep gate. They leave out the two cases that are hardest for the measuring-volume search. One is a receiver that sees only the faint edge of the beams, where the peak sensitivity sinks into the smallest doubles or reaches exactly 0. The other is receivers that look along the emitter's axis, where the sensitivity stays high along a very long walk. I want both timed, so that the search's correctness work there does not quietly make restarts slow.

The benchmark file times Init_VIZ_MD_Mode for the default probes with Skip_Gate 6 on model 5000, and it times one deep-gate search, pruned and plain. The pruned search is being reworked for two geometries. For a very faint receiver, the old fixed thresholds (a Zero_Exponent of -800 and a Faint_Exponent at log(1e-290)) are replaced by bounds taken from the smallest double above 0. Ties and rounding near 4.9e-324 are now handled so that the search still ends on the plain scan's point. Exponent_Range also now takes account of the curve whose height falls towards D/2 rather than rising. Both changes can make the search weigh more points or drop fewer parts, and the default benchmarks never reach these paths.

I am adding two benchmarks that match the new tests, so that what the tests check for correctness is also timed. The faint one uses Default_Set_Up(false, 1000). That first argument probably selects 2D, and I should check it. The run is on model 3000 at 8436 m/s with angle 90 - 18, receiver 2 shifted -100000 (10 m back), MD_Depth_From 100, Skip_Gate 119 and a PRF period of 3680 µs. The deeper gates then pass through the denormal steps and reach exactly 0. The along-axis one uses Default_Set_Up(true, 324) at 7844 m/s with angle 89 and MD_Dist_EmiRec 1. The three receivers are shifted -39688, -100000 and +100000, and the run uses Skip_Gate 0 and a PRF period of 530 µs. Here the sensitivity stays above half the peak over the whole 200 m walk, so pruning can save little, and that is the cost I want to see.

Inside the timing loop I reset Prf_Periode_us and Nb_Gates before each call. Init_VIZ_MD_Mode brings refused inputs back, and it may alter them, so each iteration should start from the same state. Services::Reset_All runs after the loop so that the shifted globals do not leak into later benchmarks. Each benchmark has a single configuration and reports in milliseconds, like the existing set-up benchmark. The header comment has to list the two new cases as well.

Correctness stays with the tests: Faint_Receiver_Search_Equals_Plain_Scan and the along-axis test compare the search with the plain scan bit for bit. The benchmarks only need to run these exact geometries, so the timing matches what is tested. I make no claim here about how fast either case is.